Without a display, every message box is written to standard error as one line with a journal priority like "<6>Podpis: text". For command-line modes read in a terminal, that prefix and layout are noise. There, show the caption and the text on plain lines. Keep the prioritized one-line form while the proxy runs and its output goes to the journal.

Today MessageBox, when there is no display or output is forced to standard error, always writes one line. The line starts with a priority taken from the icon: "<3>" for an error, "<4>" for a warning, "<6>" otherwise. The caption comes before the text unless it is the program's name. That format suits the journal when the proxy runs. A command-line mode that asks a yes/no question prints "<6>Podpis: Tekst" to a user at a terminal, which reads badly. The box still counts as answered with its default button, and that stays. The signal for which case applies is whether standard-error lines have been set through SetStandardErrorLines. I can expose that with a small query, HasStandardErrorLines, and not add a separate mode flag.

In a command-line mode, the caption and the text each go on their own line, with no priority. The error-icon copy shown alongside a real box probably follows the same branch when no lines are set, so I should check that path. The header comment needs rewording to describe both forms. The test should pin down both outputs. Without lines set, the output should be "Podpis\nTekst zażółć\n" with answer IDNO. With lines set, it should be "<6>Podpis: Tekst", "<3>" with the blank line in the text collapsed, and "<4>Uwaga". The test must unset the lines afterwards.